The thumbnailer gives no picture at all for large documents. A relief document with hundreds of thousands of tiles is refused outright, and the file manager shows a blank icon. It should still get a thumbnail, drawn flat on the document's own background colour, within the time and memory the thumbnailer already allows itself. Documents small enough for the full model should keep their relief picture. A file over the size limit should still be refused and logged as too large, not as unreadable. The file size limit probably has to grow so that such documents fit.

Today the thumbnailer tests pin down a refusal. In HugeChainsOfTilesEndWithinTheirBounds, a relief chain of 500,000 tiles must exit with 1 and leave no output file. A chain of 49,000 tiles must exit with 0 and write one. So a user with a big document sees nothing, even though its tiles could easily be drawn flat from their placements. The only path the program has is to build the full model. Past the tile limit it gives up rather than fall back to something cheaper.

What I want is a fallback. When a document is beyond what the full model takes, the thumbnailer draws the tiles flat from their placements on the document's background, and it keeps the relief path for documents within the limit. The export side is already moving towards working from a snapshot of tile placements instead of the live editor. In takePageImage, TilingSnapshot::take captures the shapes and makeTiles rebuilds them later. The thumbnailer's flat path probably wants the same kind of lightweight placement data and not a full graph. I still need to check exactly where the thumbnailer decides between the two paths.

The tests have to change with the behaviour. The old refusal test goes away because the refusal goes away. In its place I keep the 49,000-tile relief chain and check the picture itself: it is 256 × 256 and the corner pixel is white, which is the lit relief picture and not the flat one on a background. Then I add a grid of 2000 × 500 squares, a million tiles. Every square except the first hangs off its left neighbour, and the first of each row hangs off the square above. The grid is given borderWidth zero, a distinct background colour 3A5A8C and displayMode 3. A relief request for it must come back flat. The centre pixel should be the squares' red. Because the grid is four times wider than tall, it fills only a band across the middle, so a pixel near the top at (128, 8) must be the background. Zero borders keep outline strokes from muddying the sampled colours. If the program overran its own time or memory allowance it would be ended, and the test would fail to get an image at all.

A million squares make a file of many megabytes, so the size limit probably has to go up. The existing too-large test padded a document with 17 MiB of newlines, and that may no longer exceed the limit. Writing a far bigger file for real would slow the suite down. I make it sparse instead: write the small document, then resize_file it to 97 MiB. That works because the program refuses a file by its size before reading any of it. The assertion about the log saying "too large" stays the same.

Alongside this, the benchmark gains a million-square grid, Grid1000000, in two colours. The exporter's fake bitmap writer also changes to the prepare-then-encode shape, and an SVG test checks that the snapshot path yields the live drawing's text byte for byte. Those belong with the snapshot work the thumbnailer's flat path leans on.